RenameJob still carries MFC-style member names (m_strFind, m_bSubDir and so on), and the rename form inherits from it, so the form's widget fields and the walk's input are the same object. The job should be a plain value type with ordinary field names, and the form should hand over a copy it builds.

Right now RenameForm derives from both TemplateDialog and veldrix::RenameJob. startWalk passes *this to RecordStore::beginRun and to m_worker.start, sliced down to the job. The job's fields keep the Hungarian names from the dialog: m_strRootDir, m_strFileType, m_strFind, m_strReplace, m_bSubDir, m_bMatchCase. Every other user of the job (the command-line parser, the record store, the newNameFor tests, the fuzzer, and this test helper with makeJob and walkTree) is tied to those dialog names. I'll rename the job's fields to root, fileType, find, replace, subDirs and matchCase. The form stops inheriting from the job. It keeps its own m_ fields, so DDX and DoDataExchange keep working, and it gets a job() that builds the job with designated initializers. I'm not renaming the form fields as well, because that would spread through the DDX code for no gain. The form's m_strFileType defaults to "*.*", and RenameJob's own default is still to check.

RunLog probably now holds the job as a member, since beginUndo and history reach through run.job, so its loader needs updating too. The renamed fields should behave exactly as before. The existing walk, newNameFor and fuzz tests, moved to the new names, should keep passing unchanged. That is the check that the rename changes no behaviour.